A damaged file whose tree pages were written into each other's places, with both checksums still valid, is read as if it were sound. Walks over such a file can loop forever. Opening and walking it should report a damaged file, and the check should flag it. Version 1 files must stay readable.

Today ReadTreePage checks only the page type, the key byte and the entry count. A leaf copied into another leaf's slot keeps a valid checksum and passes all three checks. A descent or leaf-chain walk then follows it, and a walk along a leaf chain from A to B to A never ends. The fix is for each tree page to carry its own page number, written when AllocatePage makes a leaf or inner page. I'm declaring a const helper, TreePageInPlace, and a member, pageNumbers_. The helper lets ReadTreePage and Check share one test. It has to take the page number and the data, because the stored number is compared against the page it was read from.

Version 1 files never wrote this field, so pageNumbers_ is set from the header version when the file opens. When it is off, a stored zero is accepted. Create sets it to true. The test needs to swap two sealed leaves and expect kDamagedFile. It should also walk a hand-built cycle and put a bound on the step count. Finally it should clear the page numbers in a file marked as version 1 and confirm that file still reads and passes the check.